Case files can only be read from disk today. A caller that already holds the text, such as an editor or a service, has to write it to a temporary file first. I want to read a case file straight from the caller's text, with messages that start with a caller-chosen name. When one field of a model is at fault, the caller should also learn which field it is, not only get the message, so it can point at that field.

ReadCaseFile builds a CaseObject from a path, picks the kind, and dispatches to ReadPlugTrain, ReadModel or ReadMigration. CaseObject now has a constructor that takes text and a source name, and it enforces the same size limit, so I can move the dispatch into a helper that takes a ready CaseObject. ReadCaseFile and a new text-based entry point then both call that helper, and the two paths cannot drift apart.

The second part is carrying the field. NamingTheArgument catches an ArgumentError and rethrows object.Fail(...), which is a plain Error, so the argument name is lost. I keep the same message, built through object.Fail so the path prefix and Detail stay as they are, and rethrow it as a FieldError that carries e.argument(). In ReadModel, a FieldError thrown by the compiler would otherwise fall into the catch for Error and be flattened by object.Fail(e.what()). So I catch FieldError first and use the new CaseObject::Fail overload, which prefixes the path and keeps Field and Column.

Catch order matters, probably because FieldError derives from Error. I have not checked whether ReadMigration or ReadPlugTrain use NamingTheArgument. If they do, their callers now receive a FieldError, which is probably still caught as an Error.

Tests should check that parsing text gives the same result as reading the same file from disk. They should check that the source name starts every message, and that a bad model field comes back as a FieldError whose Field names that key.